The envelope and label test headers each define their own holder struct that keeps an address table, two side tables and the windows built over them. The two structs are identical apart from names and the address file name, which is hard-coded inside each. I want one shared definition of this holder so both layers stay in step, with each test naming its own address file.

Today EnvelopeWindowsWithFiles and LabelWindowsWithFiles do the same thing. Each owns an AddressTable built from the engine and two unique_ptr side tables. Each constructs its windows over newAddressFile(folder + a fixed name) plus the dereferenced tables and the folder. Only three things differ: the windows type, the member names (sizes versus stocks), and the file name ADDRESS.DBF versus LIST.DBF. Member declaration order matters because the windows are built from the tables, so they must come after the tables. Copying that pattern a third time would invite mistakes.

I will move the pattern into a class template over the windows type, WindowsWithSideTables, in a support header, and make both names aliases of it. The hard-coded file name cannot stay inside a shared template. I could pass a name fragment, but passing the full address file path is simpler, so the constructor will take the engine, the path, the folder and the two tables. Every call site in the window-checks and translation tests then passes path("ADDRESS.DBF") or path("LIST.DBF"), and I need to confirm each fixture provides path(). The two headers no longer need <memory>, AddressTable.h or NewAddressFile.h. The template will need them, and I should check nothing else relied on those transitive includes. The existing tests should still pass unchanged apart from the call sites, since every window still has to pass the checks and show only translated texts.